The list benchmark is fixed at 10,000 clients and 20,000 cases, so nobody can check how the clients and cases lists behave at the sizes a large office might reach. I want the sizes chosen by the environment variables BERVASTO_BENCH_CLIENTS and BERVASTO_BENCH_CASES, keeping today's sizes as the default. The re-run goal should also follow the row count: 10 ms at 10,000 rows instead of today's 30 ms, and 60 ms at 100,000. That way a regression at either scale shows up against a goal that fits the size being measured.

Today the sizes are two constants, kClients at 10000 and kCases at 20000. Everything else assumes them. The edited rows are picked by literal ids: "client-5000" and "case-10000" for the writes that leave a row in place, and "client-5001" and "case-10001" for the writes that move it. Every re-run reports goal_ms as a flat 30. spinUntil gives up after 20 seconds. The client rows come from local tables of Arabic first and family names. That flat goal is the real problem. It is too loose at 10,000 rows, where the re-run should be much cheaper now that the providers share the live list instead of copying it. And it says nothing useful at 100,000 rows.

I'll read the sizes once, at static initialisation, through qEnvironmentVariableIntValue with the ok flag. Anything unset, unparseable, zero or negative falls back to today's number, so a plain run measures exactly what it does now. I'm keeping the setting in the environment rather than adding command-line flags. Google Benchmark already parses argv, and an environment variable reaches the fixture without touching that parsing. Because kClients and kCases become runtime values, they have to drop constexpr. Anything that used them at compile time needs a look, but the uses I know of are plain arithmetic.

The goal becomes a function of the rows the benchmark reports. It is 10 ms up to 10,000 rows, rises linearly to 60 ms at 100,000, and is held at 60 beyond that by the std::min clamp. That way the 20,000-case list at default size gets a goal between the two ends rather than either end. The per-size goal goes into the same goal_ms counter, so anything reading the output keeps working. The file's opening comment has to state the new goals and the two variables, because that is where the goals are written down for readers.

The literal ids break as soon as the size changes. With 1,000 clients, "client-5000" does not exist, getSingleOrNull returns null, and the dereference fails. I'll build ids through small clientId and caseId helpers and aim at the middle row, kClients / 2. The moving write takes the next row, wrapped with % kClients so that a size of 1 does not point past the end. At size 1 both writes hit the same row, which is acceptable for a benchmark. This assumes ids run from 0 to n-1, as the seeding loop probably guarantees. The checks inside the list lambdas have to use the same helpers, or they would wait for a marker on the wrong row.

Seeding and first loads take longer at 100,000 rows, so a fixed 20-second timeout would fail honest runs. The limit grows by one second per 2,000 rows of the larger table. That gives 30 seconds at the default 20,000 cases and 70 at 100,000. The name tables and client construction move to a shared bench::benchClient(i, kDevice), probably so other benchmarks seed the same clients. I need to confirm it builds the same names, national ids, phones and company/individual split as the local version. If it does, results at the default size stay comparable with earlier runs.

To check the work, a default run should report rows of 10000 and 20000 and seed the same data. Setting BERVASTO_BENCH_CLIENTS=100000 should give a clients re-run goal_ms of 60 and find its edited row without timing out. Setting a variable to garbage or to 0 should fall back to the default sizes.